Dynamic text fields ignore paragraph formatting that a script applies. After a TextFormat with leading, indent, left or right margins, alignment or size is set on a field, it still lays out with the spacing from its original definition. Setting `embedFonts = true` with a font name the movie embeds still does not draw that font's outlines. `textHeight` also leaves out the leading after the last line. Scripted text should wrap, align and measure the way the player does, because movies size and place their fields from these values.

Right now `EditText::Layout` fills `view.def` with html mode, the autosize flag and the text that `LayoutHtml` builds from `runs_`. The leading, indent, margins, align, font height, font id and outline flag stay as they were, which probably means the field's original definition. So formatting set from script never reaches the layout code that reads those fields. I will take them from the first run's style, falling back to `newFormat` when there are no runs, and let the first paragraph stand for the whole field. Handling every paragraph separately would be more exact, but `LayoutEditText` reads spacing from a single `def`.

Values are in pixels and need converting to twips, so I multiply by 20 and clamp. Leading and indent can be negative and go into `int16_t`. Margins and font height go into `uint16_t`, so they are clamped at 0 and 65535. Alignment falls back to `def_.align` when the style sets none. When `embedFonts` is on, I look through `movie.characters` for a `FontDefinition` whose name matches the format's font, ignoring case. It must have glyphs, because a font with no glyphs has no outlines to draw. A match on bold and italic wins; otherwise I take the first font with the right name. I set `fontId` and `useOutlines` only when I find one, so a missing font leaves the definition's settings alone. Leading, indent and margins fall back to 0 rather than to the definition when the style leaves them unset. That is probably harmless if runs always carry full styles, but it needs a look.

In the layout code, `textHeight` currently stops at baseline plus descent. It should be measured from `top`, which already includes `def.leading`, so that a changed leading shows up in the reported height. A test should set a TextFormat with leading and margins on a dynamic field and check `textHeight` and the line positions. A second test should check that an embedded font chosen by name, with and without a bold match, renders with outlines.